The build does not catch a capture problem whose marked wrong first move actually captures. The corner problem "the corner is a dead end" shipped with a block marked wrong that takes the two stones against every defence. The build's own reading should refuse such a problem, and a test should show that it does.

The existing test on this corner problem checks the exhaustive reading: it refuses the problem for its marked answer and expects no unsettled wrong lines. That reading is not what the build runs for chases. The build is gaining a chase reading, check_by_chase, that plays every move near the target. For a capture problem, a first move it finds taking the target against every defence must be a correct one. A listed wrong move that captures gets flagged, and listed moves get ten times the chase proof budget. Nothing yet pins that down on a real problem that once shipped broken.

I am adding a test that runs check_problem with content::kBuildReading on kTheCornerIsADeadEnd and collects the findings. It asserts that a finding mentions "the wrong first move" and that a finding mentions "takes the target against every defence". The finding texts are my assumption from the start of the wording in check_by_chase, so I still need to check them against the full messages. I match substrings, not whole messages, so small wording changes do not break the test. I print the findings when it fails so the cause is easy to see.